The formatting tests are longer than they need to be. There are three near-identical helpers for UTF-8, UTF-16 and UTF-32 results. Several tiny tests each check one placeholder rule that would fit in the existing case table. Banner comments and one-line tests such as the UTF-32-argument check sit apart from the topics they belong to. The file is hard to scan, and the helpers can drift apart: only the UTF-8 one tolerates a null result. I want the suite shorter and uniform, with each rule easy to find and the same behaviours still checked.

Today the file has Format8, Format16 and Format32. Each builds a CMutableString and calls Bravik::Format. Each then checks the block with ExpectExactBlock, copies the text out and checks that GetSize equals the character width times the length plus one. Apart from null handling, the only differences are the character type, the encoding constant and the width factor. The UTF-8 one also maps a null result to an empty string, which the wide ones do not. I will write a single FormatIn templated on the character type and deduce everything from sizeof(Char). The encoding is 0 for one-byte characters and sizeof(Char)/2 otherwise. That gives 1 for char16_t and 2 for char32_t, which should match kUtf8, kUtf16 and kUtf32. I still need to confirm the enum values before relying on that cast. All three widths then get the null-to-empty handling. The three named wrappers stay as one-line forwards, so no call site changes.

The placeholder rules that live in separate tests fit the existing table, because the table's arguments never reach the output in those cases. Those rules are that a trailing percent prints nothing, that the walk never passes the terminator, that plain text is copied, and that an empty format gives an empty result. The terminator cases need care as table entries. I write "a%x\0" "1" as two adjacent literals so that \0 followed by 1 is not read as an octal escape. I also rely on the string being a literal, so the bytes after the first terminator exist in memory even though the formatter must not read them. Without that split the case would silently test something else. The wide-format checks for copied text and a dropped trailing percent have no UTF-8 table to join. They go into one small test instead.

In the argument tests, I fold the hexadecimal checks into IntegersOfEveryWidth as a single four-placeholder line. Its comment now says that signed values are sign-extended to 64 bits, which the int32_t{-1} case pins down. I fold 1e19f and -inf into the float line. I move the UTF-32 argument check under Strings, next to the other string kinds. Null, empty and default CMutableString arguments collapse into one "<||>" expectation.

Some individual expectations drop out: "%x1" of 0u and 255u, "%1" of -42, 2.0f, positive infinity and NaN. The negative integer and "0xFF" still appear in the wide-format kind test, and 0 still shows up through the table's hex case. NaN and positive infinity still need a look, to see whether another test covers them. If nothing does, I should keep one of them on the float line rather than lose it.

CountingName's accessors can become single-expression bodies using the comma operator. They keep the side effect of counting before returning. The static_asserts on MapableText are untouched. The banner comments go; a short comment above a test now states what the old banner said.

The companion test files get the same treatment. Named case structs become anonymous local structs, and dense tables are packed two or three per line. In the comparison test, repeated streaming of the location gives way to SCOPED_TRACE. The iconv round-trip test that only read our UTF-8 back is dropped. What the tests must still pin down is the following. Every result is an exact block of the right encoding, with size matching length. A trailing or terminator-cut percent never reads further. Each argument form converts at most once per call. The result stays correct when it is also one of its own arguments.